When `props` prints ODBCString without showing secrets, the host hides passwords with its own reading of the connection string. That reading can disagree with how the library and its providers read the same string. In particular, a password nested inside a driver's own option value, such as PostgreSQL's pqopt holding "password=..." in braces, appears on the screen in full.

The hidden output should match what the providers would actually take as a password. It should include passwords nested in option values, and strings the library cannot parse should still have their password parts hidden.

Today `RunProps` hides secrets by calling `HideSecrets` from this file. `HideSecrets` walks the text as key=value pairs split on ";". It lets a value that opens with a double quote, a single quote or a brace run to its lone closing character, where a doubled closing character stands for one. It replaces the value with "***" only when `IsSecretKey` finds that the trimmed, lowercased key is "password" or "pwd". So the check looks only at keys. A pair like pqopt={... password=x ...} goes out untouched. Worse, this is a second hand-written parser, and nothing keeps it in step with `ConnectionString::Parse` in the library, so its idea of a "secret" can drift from what is actually sent.

I could teach `HideSecrets` to scan values as well, but then I would still have two readers to keep in agreement. Instead, the library gets `MaskedText`, which is built on its own `Parse` and its `HoldsSecret` check. That check looks at the key and also at any "pwd" or "password" inside the value that is followed by blanks and "=". If `Parse` throws, it cuts the text at the first "pwd" or "password" anywhere, with or without a following "=", and ends it with "***". The host then reaches this through `HostSupport2(o)->MaskConnectionString`. If the support interface is missing, `RunProps` exits with `kExitObjectError`. If masking fails, it reports "masking ODBCString". When `showSecrets` is set, the text prints unchanged, as before.

With that in place, `HideSecrets`, `IsSecretKey`, the anonymous namespace, the `<cctype>` include, the header declaration and the host-side `HideSecrets` test all go away, and the props file needs `lumbrook/bstr.h`. The cases from the old test should move to the library and be pinned there. These include keys in any case, braced and quoted values containing ";" and doubled closers, and a key like "UserPwd" that is not a secret key. New cases should cover a password inside a pqopt value and the fallback for a string that does not parse.